A disk device today is a copyable value whose handle is closed only if someone remembers to set a public ownership flag first. Callers juggle that flag by hand: the inventory turns it on to close a disk it rejects and again for every disk it keeps. Any copy made while the flag is set risks closing the same handle twice, and a forgotten flag leaks it. I want an open disk to close its own handle exactly once, when it goes away. It should be impossible to duplicate by accident, yet still easy to hand over or swap between holders.

Right now `DiskDevice` has defaulted copy operations and a public `ownsHandle` that starts false. `close()` calls the system only when `ownsHandle && valid()`, and it never runs on its own. Correctness depends on every holder. The inventory builds a prototype `PhysicalDisk`, copies it into the array, sets `ownsHandle` on a failed read so the prototype's destructor closes it, and flips the flag on every kept disk at the end. `PhysicalDisk`'s destructor then closes. One extra copy taken after the flag is set means a double close. One missed flag means a leak. A flag that only means something at some moments is the real cause here.

I will make the device move-only and give it the handle outright. The destructor calls `close()`. The move constructor and move assignment take `system_` and `handle_` with `std::exchange`, leaving the source null and `kInvalidHandle`, so its destructor does nothing. Move assignment closes whatever the target already held and guards against self-assignment. `close()` becomes "close if valid, then invalidate", so calling it twice is harmless. A failed `open` leaves an invalid handle, and destroying that device never calls the system. `std::swap` of two devices works through the moves, which is what the system-volume swap in the inventory needs.

I will drop `ownsHandle` and the `handle()` accessor, since callers should not hold the raw handle apart from its owner. I still need to check every use of both. The inventory becomes a plain loop that moves kept disks into a vector and lets rejected ones close themselves. `PhysicalDisk` no longer needs its own destructor. The sector size constant moves into the shared sector-format header, and its users need updating. A test should use a fake `DiskSystem` that counts closes per handle. It should check that open, move, swap and destruction close each handle exactly once, that move-assigning onto an open device closes the old handle, and that a failed open closes nothing.